Making an operator's field names unique builds a separate list holding a copy of every link's source name. That list goes through the unique-name set and is then moved back into the links. On wide joins, where this runs at every step, the extra list and the per-name copies are wasted work. The names should be made unique directly in the links, with the same results as today: the same suffixes, names carried from the left child kept first, drawn expression names in order, and the non-ASCII fallback over the whole list unchanged.

Today MakeFieldNamesUnique copies SourceFieldNameRef for each link from `carried` onward into a local `names` vector, drawing a MakeExpressionName for empty ones. It passes that vector to TQVXUniqueNames::AddAll, and on success moves each entry into links_[i].Name. When AddAll refuses because a name is not ASCII and carried > 0, it builds a second vector holding the carried source names followed by the new ones and runs MakeNamesUnique over it. The only reason for the temporary is that AddAll takes a std::vector<std::string>&.

So I'll give the set a way to work on names where they already are: a call that takes a count and an accessor returning std::string&. AddAll stays as a thin wrapper over it. The accessor indexes links_[carried + k].Name, and each link's Name is assigned from its source first. Whether all names are ASCII has to be checked before any name is extended or added, so that a refusal still leaves nothing changed. MakeRoom and Add can be split out of the old AddAll body for this. One edge case: SourceFieldNameRef returns a reference, and for a link that is its own source it may be the very string I am writing into. I'll compare addresses and skip the assignment then, rather than copy a string onto itself. In the fallback the link names already hold the source or drawn names, so I can build the single combined vector from the carried sources plus the moved link names. That covers carried == 0 as well, so the separate branch goes away.

Tests should show the resulting names are the same as before. That means duplicate names get the `_1` style suffixes, names stay unique against those carried from the left child, empty names become drawn expression names, and a link that is its own source keeps its name. A non-ASCII name must still send the whole list through MakeNamesUnique, with the carried names first.